Some sources, including the plot window test file, no longer match the project's formatting rules. Include lists are out of alphabetical order, and several short helpers and assertions are wrapped differently from what the formatter produces. Any formatting run then rewrites these lines, which clutters unrelated changes. I want these files brought into line with the formatter. Nothing about how they compile or behave should change.

In the test file, the Qt include block puts QLineEdit ahead of QFile. The fixture's waitComplete helper spans three lines, although its body is a single QTRY_VERIFY_WITH_TIMEOUT call with a 20000 timeout. The tap helper is crammed onto one long line. The EXPECT_EQ in RefusedSetsOpenNoWindow breaks the vector of engine messages after its first element. In another source file, "SettingsStore.h" sits after the angle-bracket includes instead of in the quoted group with COrvantaDoc.h and PlotPass.h. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

I apply exactly what the formatter wants rather than tidying by hand to my own taste. Otherwise the next automatic run would churn the same lines again. So the includes get sorted within their groups, and waitComplete collapses to one line. tap breaks its body onto its own line because the one-line form is too long. The EXPECT_EQ moves its expected vector to a continuation line. The caption helper stays a one-liner. The content must stay identical: same include set, same timeout, same message ids in the same order. Moving SettingsStore.h earlier could in principle expose a missing include in that header, so I want that file to still build. No new test is needed. The existing PlotWindowTest cases should pass unchanged, and a formatter dry run over these files should report nothing left to change. Other files probably need the same treatment and still need a look.